Today, when a serial port is open and a line setting (baud, parity, data bits or stop bits) is changed to something the dispatcher refuses, the property quietly goes back to its old value as well as raising. That is not the wanted behaviour. A refused line setting should still raise, but the property should keep the value the caller assigned so that it applies on the next open. This makes open and closed ports behave the same: the property always reports what the user last set.

Right now each of SetBaud, SetParity, SetDataBits and SetStopBits saves the old value, stores the new one, and passes all four "old" values to ApplyLine. When the port is open, ApplyLine calls Check on Dispatcher->SetLine. If that raises, its catch block puts all four backing fields back and rethrows. On a closed port, ApplyLine returns early and the value stays. So the same assignment is kept on a closed port and undone on an open one. The wanted rule is the closed-port one: the stored value stands and is used at the next open.

The fix is to drop the rollback completely, not patch around it. ApplyLine loses its parameters, returns early unless PortState is psOpen, and otherwise only calls Check on SetLine, letting the exception pass through. The setters stop capturing an Old value and just call ApplyLine() after storing. I also need to change the declaration in the class header to the parameterless form, and add a short comment above ApplyLine that states the contract. One edge case is the early return when the new value equals the current one. It still skips the dispatcher, and that is fine because the property already reports that value. After a refused setting, the line hardware and the property disagree until the next successful SetLine or a reopen. That is the intended trade-off.

Tests should open a port, make the dispatcher reject SetLine, assign a new baud and expect an exception. They should then check that the baud property reads the new value. Finally they should close, reopen, and confirm that the open uses that value, probably via ApplySettingsAfterOpen. Equivalent cases for parity, data bits and stop bits are worth adding.